Opening a large task (a few megabytes of program text) in the editor is slow. Every line is coloured before anything appears, and bold or italic faces make the editor measure lines again. Loading should be close to a bare text editor's speed, with colouring still visible wherever the user looks.

Today ProgramHighlighter::highlightBlock colours every block as soon as the text arrives. So replaceText calling setPlainText colours hundreds of thousands of lines before the editor shows any of them. The formats also set bold for commands and separators and italic for remarks and non-commands. A change of face can change a line's width, which makes the plain text layout measure lines again. I drop bold and italic and keep colour, plus the dashed underline for non-commands. I add a deferred mode in which highlightBlock does nothing. Each block coloured in the normal way gets a marker user data. After loading, and queued after each updateRequest, highlightUnseen rehighlights only the unmarked blocks from firstVisibleBlock onwards. It covers at least 100 blocks or a viewport's worth, with the document's signals blocked.

I queue the call instead of colouring inside updateRequest because that signal can fire during the document change that asked for the repaint. A flag stops the call being queued many times over. The marker is what lets me skip blocks already coloured. Rehighlighting a block can carry its state on to the next block, so how that works out with blocks left deferred needs a check. A test should pin down that visible blocks are coloured after loading and after scrolling, and that colouring off still leaves all blocks plain. A benchmark that loads the same text into a bare QPlainTextEdit gives a baseline to compare against.